The host's text files (config.prt, the user list, log and language files, password tables) are each read through stdio text mode. Every reader opens and closes them its own way, and several skip comment lines by hand. The shared line reader sits under the config code even though other modules need it. All of these files should be read one common way with the same line and comment rules. Reported errors and line numbers must not change.

Today load_filter_config opens config.prt with plat_fopen in "rt" mode and reports ERR_NO_CONFIG with -1 when that fails. It then hands the FILE to read_config_lines and calls fclose before it reports any failed_line. The line reader is included from config/, but the log, language and password-table readers need the same significant-line logic. So it moves to common/line_reader.h, and every reader switches to the platform's PlatText handle. That handle brings plat_open_text, plat_close_text, and a 64-bit tell and seek that the user-list search relies on. I could keep FILE here and wrap only users.prt, but then the readers would still mix two file kinds and the shared reader could not take a single type.

In this file the work is small. I swap the include, change read_config_lines to take a PlatText pointer, pass &f, and close with plat_close_text. The order stays the same: clear_error_marker runs after a successful open, and the failed_line report comes after the close. I still need to check the body of read_config_lines for any leftover direct stdio call on in. A test should pin down three things: a missing config.prt still gives ERR_NO_CONFIG and -1, a bad line still reports its physical line number even with comments before it, and a good file loads as before.